When broken releases are skipped and the newest release is broken, the server quietly serves the next older release as "latest", and players get moved back to it. A broken release, or "latest" while the newest is broken, should be reported as unavailable and never answered by an older one.

Right now FindRelease turns version {0,0,0} into releases.Latest(), and FileData by index calls Latest() too. With skipBroken set, a broken 2.0.0 is left out of the list, so Latest() returns 1.0.0 and gets served as if it were current. Asking for 2.0.0 by name gives kUnknownVersion, which suggests the server never had it. UpdateDb returns 1.0.0's file list for "latest", so launchers would take that as the target and move back to it. The cause is that a skipped release vanishes without a trace. So Releases needs to remember broken releases, through something like LatestUnavailable() and FindUnavailable(version), and the handler checks those after a miss.

For FileSize and FileData I'll refuse with kReadFailed, since the server does have the release but cannot serve it. kUnknownVersion stays for versions that are really absent. UpdateDb has no refusal, so it should answer with an empty list, which makes the launcher's update fail and leaves the installation as it is. The Answer's note should say the release is unavailable so it shows up in the log. Asking for 1.0.0 by name still works. A test should build 1.0.0 plus a 2.0.0 holding a dangling symlink, load with skipBroken, and pin down each case: empty lists and refusals for latest and for 2.0.0, a normal answer for 1.0.0 by name, and the "release 2.0.0 is unavailable" note. The header comment for AnswerRequest also needs updating.